A writer can be starved when other processes commit to the same registry store one transaction after another without pausing. A plain value write from a third process should still find the lock free between their commits and finish within the store's normal wait, instead of failing as busy, and the busy writers should keep making progress at the same time. The existing concurrency coverage only has writers that each do a bounded amount of work, so it never exercises this case. It needs a regression test, and the store must pass it.

The tests in this file already show two writers in separate processes (the GUI command and tovik-reg's "set") writing 10,000 values each while an import runs, and they check that nothing is lost and the store stays sound. In that setup every writer finishes after a fixed amount of work, so any contention ends by itself. None of them covers a writer that never stops committing. In that case a lock that is simply retried until a deadline can probably be taken again at once by whoever just released it, and a third writer may lose every round until its wait runs out.

I want a test that reproduces this directly. Two child processes run a helper mode that commits values under "Busy\\First" and "Busy\\Second" in a tight loop. Each one prints "ready" once it has started and then one line per committed value. The helper has to gain this mode, so that needs a look and a change alongside the test. The "0" argument is meant as no pause between commits. The test waits for both "ready" lines, so the contention is real before it starts measuring. Only then does it open the store and write 100 DWORD values under "Mine", each through RegSetValueExW in its own transaction. Every write must return ERROR_SUCCESS.

I use processes instead of threads because the lock being contended is shared across processes, and threads in one process could go through a different path. I record the longest single write with Now() and print it, but I don't assert a time limit. The store's own wait is the real bound, and a hard number would be flaky on slow machines. The per-write EXPECT_EQ already fails if that wait is ever exceeded.

To count the busy writers' progress, I stop each child with SIGKILL and then read its remaining output until ReadLine times out, counting acknowledged commits. Both counts must be above zero, so the fix can't simply let the third writer block the others. Killing a writer in the middle of a transaction is an edge case on purpose: the IntegrityCheck afterwards has to return "ok" even with possibly interrupted transactions. Reopening the store and finding exactly 100 values under "Mine" shows that no write was silently dropped.

The test file needs signal.h for SIGKILL and iostream for the summary line. I create and close the store before spawning the children so the file exists before they open it. The locking change itself, so that a waiting writer actually gets its turn, belongs in the store code, and I still need to look at how it waits today.